Cancelling the save panel is meant to clear the "File Saved" status left by a save, and nothing else. Today it seems to decide by the status text, so an unrelated message that merely contains the word, such as an error about a folder named Saved or a "Sending Saved_O1.nc" line shown after a save, can be wiped too. Only the save's own status should go.

The existing test CancelClearsOnlyASavedStatus covers the plain case. The cancel path probably recognises a saved status by looking at what the status says, which breaks when a path or file name happens to hold "Saved". The right signal is the save itself: cancel should clear the status only if it is still the one the save put there. Matching a longer or exact string would still misfire whenever a later message repeats that text, so I would rather track the status the save set and compare against it. I still need to check how the save records that and where show_status can replace it.

The test should pin down three cases in one table, each starting from a typed program. First, save to O5, check the status reads "File Saved", then cancel, and it clears to empty. Second, with no save, show "Cannot open file \"/nc/Saved/O1.nc\"", open and cancel the panel, and it stays. Third, save, then show "Sending Saved_O1.nc", and cancel leaves that later status alone. While in this file, message_box now returns MessageAnswer rather than int, so the answer field of LoadCase has to become MessageAnswer for its AnswerYes/AnswerNo entries to keep their type.